The signals consent banner shows itself as soon as it is bound. It is made with no parent, so at that moment it opens as a separate top-level window and does not appear inside the main window's detail column. It should appear only in its place under the detail, and never open a window of its own.

Right now `ShellContext::bottomBanner` takes no arguments. `MainWindowView` calls it first, and only afterwards makes the `bottom-banner-host` widget and lays the banner into it. Both callers make the banner with `new SignalsConsentBanner` and no parent, then call `signalsViews.bind`, and binding can show the banner. A widget without a parent that becomes visible is a top-level window, so the banner briefly exists as its own window before the layout reparents it.

The fix is to make the banner with its parent from the start. I'll change the factory to take `QWidget* parent`. The view creates the host first, as a child of `column`, and passes it in. If the factory returns null, the host has to be deleted. Setting the parent after construction wouldn't help, because the show happens inside the factory. Both callers need updating to forward `parent`. The test should have its fake banner call `setVisible(true)` inside the factory and then check that it is neither `isWindow()` nor `WA_WState_Created`.